Records that the hub answers itself, such as a keep-alive or a DHCP DISCOVER when the hub serves DHCP, must never be switched on to other clients, even when they share a pass with ordinary frames. The port manager is moving to a plain list of records to switch, so its check on answered records no longer fits. The guarantee needs end-to-end coverage on the port thread.

Today handlePass wraps every record in a ForwardEntry, and handleRecord marks the answered ones with forward set to false. SocketPort::sendData then filters the whole list for each receiver by forward, flood and target. I am replacing that with judge, which gives each record one fate. Only records judged kSwitch go into switched_, and that list goes to the port manager. PortManagerTest::RecordsAnsweredLocallyAreNotSwitched relied on the forward flag, so it goes away. Keeping answered records back is now the port thread's job, and it needs a test at that level.

The test should be adversarial. I'll make the keep-alive's payload six 0xff bytes, so a record that leaked into the switch list would be read as a broadcast and flooded. After it come a DISCOVER and a broadcast marker frame, all in one feed, so they share a pass. The other client should get exactly LOGIN_OK and the marker, and nothing else. The sender should get LOGIN_OK, the keep-alive echo and the offer. Its address text should read the offered 192.168.10.100, which checks that what the pass shows of the client's address is still applied after switching.